If a camera is unplugged while an exposure runs, the device stays stuck in the exposing state after the camera is plugged in again. The reconnected camera knows nothing of that exposure, so no frame ever arrives: camerastate keeps reporting an exposure, new startexposure calls are refused, and the only way out is to restart the driver. Once the camera is back, the device should report idle, report that no image came of the lost exposure, and accept and complete a fresh exposure. An unplug must not leave the device unusable.

Today an exposure lives in `road_`, guarded by `exposure_mutex`, with `exposure_timer_` ending a timed exposure through `exposure_timer_fired`. That handler checks only the road's generation and expiry and then calls `end_exposure(record(), ...)`. Nothing records which physical camera the exposure was started on. After an unplug and replug, `record()` probably refers to the new camera, and the road is still `exposing`. `startexposure` refuses while `state == exposing && !cmos_ended_`, and `get_camerastate` keeps reporting the old exposure. If the timer does fire, it would send the end to a camera that never started anything.

I want the exposure tied to the node it runs on. I'll keep a `std::weak_ptr<DeviceNode>` that `startexposure` sets from `camera.node` once the road has begun. A weak pointer does not keep a departed node alive, and checking `gone()` as well covers a node that still exists but is marked as unplugged. An exposure is lost when the road is `exposing` and the node has expired or is gone. I test the state and not `exposure_running()`, because a CMOS exposure whose frame waits in the camera (`cmos_ended_`) is lost with that camera too.

Handling this only in the timer handler would miss the cases I care about. An exposure with no timed end, started with `ExposureRoad::NEVER`, would never clear, and a long exposure would keep the device stuck until its timer is due. So I'll add one helper, run with the mutex held at the top of every entry point that reads or changes the exposure: `startexposure`, `abortexposure`, `stopexposure`, `get_imageready`, `get_imagearray`, and `get_camerastate`. It moves the timer out, clears `cmos_ended_`, moves the road to `discarded` and restarts the idle poller, the same way an ordinary stop hands control back. The timer handler also checks the node before calling `end_exposure`, so it never ends an exposure on the wrong camera. A lost node there takes the existing failure path to `discarded`.

Timers must be destroyed outside `exposure_mutex`, which is why the existing code passes a `retired` out of the locked block. So the helper hands its timer out through a reference. In `get_imageready` and `get_imagearray` I declare the `Timer` before the lock so that it is destroyed after the lock is released. `get_camerastate` has taken no lock so far. It now takes one briefly, drops a lost exposure, and unlocks before reading the state. `startexposure` is the awkward one, because it later overwrites `retired` with the current `exposure_timer_`. If the helper has already filled `retired`, I move that timer into a second `lost` variable first, so neither timer is destroyed under the lock.

The readout case is different, since the road is then `reading` rather than `exposing`, and this helper does not touch it. How a readout survives an unplug still needs a look elsewhere. While the camera is absent, `usable()` should already give `kNotConnected`. The state `discarded` should probably make `imagearray` answer that no image is available.

The test should unplug the camera during a 30-second exposure and again during a readout. While it is unplugged, `camerastate`, `startexposure` and `imagearray` should all answer 1031 and `connected` should be false. After replug, `camerastate` should return to 0. In the exposing case, `imagearray` should give 1035, and a fresh 0.1-second exposure should deliver the correct windowed image. I'll also check that device numbering stays stable when a camera that nobody holds comes back.